The operator-UI calls take magic ints and strings. MsgBox takes a kind from 1 to 5 and an icon letter (w/t/j/c). ShowMsgDlg takes numeric icon and button kinds, and ShowWait takes a numeric animation kind. Callers can pass values that are meaningless, and they can mix up the arguments. I want these parameters typed, so that the compiler rejects wrong values. The meaning of each value and each answer also needs to be documented in one place.

Today the scripted test UI records each msgbox call with an int kind and a QString icon letter. It rejects kinds outside 1..5 by returning 0 without consuming a scripted answer. ShowMsgDlg and ShowWait just store their ints. Because MsgBox, ShowMsgDlg and ShowWait all share the IOperatorUi interface, moving to scoped enums (MsgButtons, MsgIcon, DlgIcon, DlgButtons, WaitAnim) means changing the interface declarations and every implementation at once. That covers the Qt dialog UI, the log-only fallback, the free forwarding functions and this scripted UI. Call sites will need a look too.

In ScriptedUi I keep the Call record's int fields and store the enumerators' values, so icon becomes an int as well. The explicit MsgButtons values 1..5 match the old kinds, so the recorded number stays the same for buttons. The range check in MsgBox goes away. An out-of-range value can now only come from a deliberate cast, so every msgbox call always takes the next scripted answer. Tests that compared the icon letter have to compare MsgIcon values instead. A test should check that each call's recorded numbers equal the int of the enum passed in.